The simulated camera's OTP memory can model cells that never program to 1, but not cells that do hold a 1 yet read back 0 under the verify read. We need to configure such weak cells per camera, so tests can exercise the verify-and-retry paths that marginal real parts trigger.

Today the Camera constructor builds the OTP only when config.otp is set. It passes the initial content, the list of defect bit addresses and the clock. Nothing in the configuration can describe a cell that is set but fails a verify read. I am adding an otpWeak vector to CameraConfig, using the same bit-address form as otpDefects (byte * 8 + bit). The constructor then passes it as a fourth argument to otp_.emplace. I am keeping it as a separate list rather than adding a flag to each defect entry, because the two failures behave in opposite ways. A defect never takes a 1. A weak cell holds its 1 and only misreads under verify.

The OTP class's constructor and its verify-read path still need to accept and apply this list. That work is probably in its own file. I also have to decide what happens when an address is both weak and defective. A test should pin down three things: a weak bit reads 1 on a normal read and 0 on a verify read, an empty list leaves behaviour as it is now, and the setting has no effect when otp is false.